Personalising a blank card through C_InitToken should produce the same token as the simulated personalised card, and a test compares the two file by file and database by database. Today the simulator builds its PIN policy record field by field inside its own database builder, so the module has no common source for those values and the two can drift apart. The simulator's role loop also makes the signature application's DF on its own, although that application is built as a whole elsewhere in the same function. Both sides need one agreed default policy and a single place where the signature application is made.

In the simulator, personalisedDatabase fills a PINsComplexityStruct by hand. It zeroes the struct and sets the version. It picks verificationType 4 for biometric and 1 otherwise, and uses user and SO lengths of 4 to 16 with the try counts from UserPinTries and SoPinTries. It also sets the history depth, the biometric parameters, the repeat and ascending limits of 0xFF, the dsBlock bytes for the signature PIN and PUK, and the activation and deactivation PINs with their lengths in byte 16. The new module-side personalisation has to write the same record to a blank card. If that code keeps its own copy, any later tweak on one side breaks the equality the new test expects.

So I will take the policy from one shared place in the layout code, under CnsLayout, and give it the two inputs the simulator varies on: biometric and userMustChange. personalisedDatabase then just calls it and keeps p const. The shared builder has to reproduce every value now set inline, including the zeroed padding and the length bytes at index 16, or the stored databases will no longer match. I will move the values across unchanged and not retune any of them. Passing the whole PersonalisedOptions would tie the layout code to the simulator's types, so I keep it to the two booleans.

The role loop creates each missing DF and EF from CnsLayout roles, skipping any role whose holder is missing or already has the child. For the DS DF I want the signature application built as a whole further down in the same function, so the generic loop must not create a bare DF first. Otherwise the later build would find the child already present, or the two would disagree about its contents. I will skip only entries whose kind is DF and whose id equals kDsDF. I need to check that the files inside that DF are not also made by this loop without their holder. If they are, dirOf returns null and they are skipped anyway.

A test should pin down two things. First, a blank card initialised through CCnsToken matches the reference card for every role that is neither a PIN nor biometric, with the signature application's role left out because the module does not make it. Second, the token database bytes are equal. The existing simulator tests also need to confirm that the biometric and must-change variants still yield the same struct as before.